The command-line downloader picks what to do with a link through a fixed dispatch in which YouTube's format list is a special case. Supporting another site means editing its branching, and when a page is read but gives nothing usable, the only reasons it can print are "no media found" or "not a link of a supported site". A site's own reason, such as streams it cannot handle yet, is lost. Its start-up steps are also spelled out by hand. Each link should go to whichever site claims it. A site's own failure reason should reach the user. Ctrl-C must still end a page fetch at once.

Today DownloadLink copies the environment's HttpLimits, points limits.stopFlag at shared.stopFlag, and calls DispatchLink with the host table. It then branches on the returned action. On Ignore it calls MatchLink a second time to tell a YouTube link that gave no media apart from a link of no known site. On ChooseQuality it lists or picks from dispatch.qualities. Every other case goes to worker.Run with dispatch.kind. The command line therefore knows YouTube by name, and the only failure wording it can produce is one of those two fixed messages.

I want the run to hold the standard set of link readers, asked in order, and to ask that set which reader takes a link. If none does, the answer is "not a link of a supported site", with no second matching pass. A reader that must read its page before the run starts says so through When(). For that one I read the page and take the result. If the result has no quality list, I print the reader's own failure text, or kNoMediaFound when that text is empty. The worker then takes the reader itself instead of a kind value. Readers that do not read beforehand go straight to the worker, as non-quality links did before. A comment should say that only YouTube reads before the run for now, so the quality prompt still assumes YouTube's slots.

Stopping moves from a raw atomic int to a stop token. The signal handler calls Request() on the shared token instead of storing 1. The page read gets a fetcher built from that token and the environment's limits, so Ctrl-C ends the fetch as it ends a download. I keep the gInterrupted checks both after choosing the reader and after the read. An interrupted read must report Stopped, not a failure message built from an empty result. The request tests already take the token directly, and they cover a stop requested before the request, a Reset() afterwards, and a trickling page cut off by the total limit.

At start-up, main finds the locations, loads settings from the settings files, reads the language setting, sets the language folders and file, and copies the work folder into the environment. That sequence is probably the same in the graphical front end. I would rather have one shared preparation step that yields the locations and builds the environment, plus one call that loads settings together with the language. Writing it out twice invites drift. The override for an output path now reads SaveMode::Ask instead of 0, and the dispatch tests change to the named save and subtitle modes to match. The locations reference is still needed for EnsureWorkFolder.

Other things to change or check: the worker has to accept a reader, and every caller of DispatchLink and of HttpLimits::stopFlag needs a look. A reader failure text worth showing needs a language entry. The Bulgarian table gains one for streams such as HLS and DASH, which is probably what some reader reports. The old MatchLink fallback disappears, so a YouTube page that fails now shows its reader's reason when it gives one.

Tests should pin down four things. A link no reader claims gives the unsupported-site message. A before-run reader that fails with text shows that exact text. One that fails without text shows the no-media message. A stop requested during the page read ends the link as stopped and not as failed. Listing qualities should keep working for YouTube links.